When opening a panel for the first time in a fresh process fails, the timing run just reports a failed frame and says nothing about why. Whatever the child process printed is thrown away. The pipe carrying the child's output can also be inherited by any other child started at the same moment. That can keep the read from ever seeing end of file. I want a failed fresh-process open to report which panel failed and to show the child's own output, errors included. The child's output should reach only that child, so the read ends when it exits.

Today openInFreshProcess makes an ordinary pipe and builds posix_spawn file actions by hand. Those actions duplicate the write end onto descriptor 1 and close the read end. It then spawns /proc/self/exe with "--first-open", the panel, the drawing and the idle-time word, and reads until end of file. If the spawn, the wait or the exit status goes wrong, it returns an empty FirstOpen, whose time is below 0. Nothing is written anywhere, so a failing run leaves no trace of what the child complained about.

The pipe is also created without close-on-exec. If another thread starts a child while this pipe is open, that child inherits the write end and keeps it open. Our read loop then waits on a writer that is not the one we spawned. Making the pipe with pipe2 and O_CLOEXEC closes that gap. The one child we start must still get the write end as its output, and the close-on-exec flag must not strip it.

Rather than keeping a second hand-rolled posix_spawn sequence here, I'll use the desktop startChildProgram helper. It takes the argument list and an output descriptor and returns the pid, with a negative value on failure. That removes the string copies, the argv array and the environ declaration. I still need to check what the helper does with the descriptor. It probably duplicates it onto the child's standard output and likely its standard error, which clears close-on-exec on the copy. That is what lets the failure message say the errors came down the pipe with the output.

On failure I'll print the panel name and the collected output to stderr before returning the empty result. When the start itself fails, the read is skipped and the output is empty, but the message still names the panel. A test should pin down two things. A child that exits non-zero produces that message with its output included. And the read finishes as soon as the child exits, even while other children are being started at the same time.